The test RCON server can send at most one empty response before answering a login, and it always answers with a well-formed auth reply. That means we cannot check how the launcher's broadcast client handles servers that send several empty responses, junk, a value-typed answer, or an auth reply with another id. Those misbehaviours should be selectable through the knobs, with `rcon_empty_before_auth` taking a count and `rcon_auth_reply` taking `junk`, `value_type` or `other_id`.

Right now `Answer` sends one empty `e_RconResponseValue` when the `m_EmptyBeforeAuth` flag is set. It then sends an `e_RconAuthResponse` carrying the request id, or -1 for a wrong password. The launcher currently takes the first packet back as the answer and accepts anything whose id is not -1. So a Valve-style empty value carrying the request id counts as acceptance, even when the password was wrong. I am tightening the client to skip one empty value and require an auth-typed reply with its own id. The fake server then has to produce exactly the cases that decide this.

I am turning `m_EmptyBeforeAuth` into a count, which the knobs read with `GetInt` and a default of 0. The auth variants go into one mode enum rather than more bools, because they replace the reply and exclude each other. Unknown knob text falls back to normal, and the defaults keep today's behaviour.

The junk packet puts 'J' in the id, the type and the body. It should fill the 10,240 bytes after the size field, the most the client accepts, probably because `Reply` appends two terminating nulls to the 10,230-byte body; I still need to confirm that.

Tests should pin down the following:
- Zero or one empty value with the right password is accepted.
- Two empty values are refused, since only one is skipped.
- A wrong password is refused even after an empty value.
- Junk, value_type and other_id are all refused, and junk must not break the client's receive.